The decoder benchmark only measures a decode through a freshly started confined helper against the same decode in-process. Helpers can also be forked by a long-lived fork server, and we have no numbers for that path. I want the table to show both ways side by side, for each picture, with wall-clock and processor-time overhead. The fork-server path should be held to a tighter wall-clock target than the fresh helper. I also want a note of how much less processor time it costs. The processor-time figures must count the work done inside the fork server as well, or the comparison is misleading.

Today overheadRows times an in-process FreeImage decode and a decode through askDecoder, each with costOf, which takes the median wall-clock time over decodesPerPath runs and the mean processor time. It emits two rows: a wall-clock overhead row checked against overheadTargetMs (10 ms), and a processor-time row with no target. cpuMilliseconds sums getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. That works while each helper is our own child that gets reaped. Once helpers are forked by a server, the server is the living child and the helpers are its children. Their processor time never reaches our RUSAGE_CHILDREN until the server itself is reaped, so the served path would look almost free on processor time.

To fix the accounting, I add the processor time of each living child to cpuMilliseconds. I read it from /proc/<pid>/stat: utime, stime, cutime and cstime, converted from clock ticks with sysconf(_SC_CLK_TCK). The comm field can contain spaces, so I parse from after the last ')'. Counted from there, those four fields sit at indices 11 through 14. The bound also checks field.size(), so a short stat file does not blow up. If the file is already gone, status is empty and rfind returns npos. npos + 2 wraps to 1, and substr(1) on an empty string throws out_of_range, so that race still needs care. To find the living children I want the childProcesses helper, probably from fixtures.h, fed our pid. I should confirm it returns direct children only. Otherwise helpers reaped by the server would be counted twice, once through the server's cutime and once directly.

To pick the path, ofkit::detail::setDecoderServerUsed seems to be the switch. I factor the helper timing into helperCost, which takes a served flag. It does one warm-up decode so the server's start-up is paid once and not per request, then runs costOf. Afterwards it restores the setting to true, which I take to be the default; that is worth checking. The fresh path gets the same warm-up, which is harmless. The failure message now names the file rather than the full path.

The rows become four per picture. Each label names "fresh helper" or "fork server". Wall-clock targets are freshOverheadTargetMs at 10 and servedOverheadTargetMs at 5. The served wall-clock row's ratio column shows the fresh-to-served processor-overhead ratio via ratioText, phrased as "less CPU". That ratio is only shown when the served overhead is positive, so a zero or negative difference from noise does not divide badly. A small lambda builds both pairs of rows so the format stays identical. The table title says both paths are measured.

I considered getting the server's time by other means, for example asking the server to report its rusage. That would need protocol changes. Reading /proc costs nothing in the helper code and also catches any other living child.

A check should confirm that the served processor overhead is not near zero, which would show the server's work is being counted. It should confirm the four rows per picture appear with the right targets. It should also confirm that the fresh path still spawns a helper per decode after setDecoderServerUsed(false).